The report designer keeps all its commands in one long tool bar. When the window is narrow, or the labels are long in a language such as German, commands drop into an overflow menu and users cannot see them. The commands should be grouped by purpose and wrap into further rows as the window's width requires. That way every command stays visible in every language.

Today ReportDesigner::createActions adds one QToolBar through addToolBar and splits it into groups with separators. A single QToolBar that is wider than the window puts the extra buttons behind its extension button. BarFlowLayout already places items left to right and starts a new row when an item does not fit, so I want a widget that sits where a tool bar would and holds several bars in that layout. I'll install it with setMenuWidget. Each bar gets QSizePolicy::Minimum horizontally, so the layout never gives it less than its size hint and none of its buttons go into overflow. A main window does not ask its menu widget for height-for-width, so the widget updates its own minimum height in resizeEvent from the layout's heightForWidth. That forces a taller widget when the rows wrap.

In the designer, each old separator becomes a new bar with its own object name. retranslate must then set the title on every QToolBar child, not only on m_toolBar. A test under a real window manager should check that at a narrow width no action is hidden and that the bars wrap into more than one row.